When the database is unreachable and the outbox file cannot be written, closing the window still tells the user that the status change is kept on this computer, and then quits. The change is lost without any warning. Instead, Close should say that the change could not be kept and name the file that failed. The window should stay open with the change still waiting unless the user chooses to quit anyway and lose it.

Today StatusCommands::letQuit waits for the queue, returns true if nothing is pending, and otherwise checks only keepsOnDisk(). If that is true, it shows an informational prompt saying the change is kept on this computer and lets the window close. But keepsOnDisk() only says an outbox path is set. It says nothing about whether the last save worked. If the folder cannot be created, for example because a plain file sits where it should be, the message is false and the change is gone. The queue needs to track whether the last save succeeded. It should expose that as isKeptOnDisk(), along with the outbox path. letQuit should check this before the existing branch.

When the change is not kept, I ask a Yes/No warning and return true only on Yes. The prompt names the file with QDir::toNativeSeparators so the user sees a real path. The in-memory-only case, with no outbox path, is not touched here. A test should block the userdata folder with a file, cut the database off, set DND, and answer No at Close. It should then check the exact prompt text, that the window stays visible, that one change is still pending, and that the change is written once the database returns.